The Python-facing signatures of ControlServer, such as the `__text_signature__` lines used by `help()` and `inspect.signature`, are written by hand in each method's docstring and in the type's docstring. A separate table of parameter names drives argument binding, and defaults like `reply_timeout_ms=10000` are repeated in the conversion code. Nothing keeps these in step, so a renamed parameter or changed default can leave the documented signature wrong without anyone noticing. Each method's parameters, their kinds and their defaults should be declared once, and both the binding and the advertised signature should follow from that one declaration.

Today `control_server_new` binds against an `ArgumentDescription<4>` that lists `app`, `token`, `bind` and `reply_timeout_ms` with a required count of 2. It then calls `extract_argument` four times, each followed by an early return on error, and passes the 10000 default as a literal at the extraction site. The type's `Py_tp_doc` separately spells out "ControlServer(app, token, bind=None, reply_timeout_ms=10000)". The method table writes entries by hand with `fastcall_trampoline` or `noargs_trampoline`, METH flags, and a docstring that opens with a hand-written "name($self, ...)\n--\n\n" header. So the same facts live in three places: the description, the extraction default, and the signature text.

The cause is that `ArgumentDescription` only knows names and how many are required. It cannot render a signature or carry a default. I want to declare parameters with `describe_arguments` using `required`, `optional` and `integer_default`, and the ControlClient declaration follows the same pattern. The constructor can then be handled by a single `convert_arguments<std::string, std::string, std::optional<std::string>, std::uint64_t>` call, with the results unpacked through a structured binding. `convert_arguments` currently lives in the Call header as a template over `ArgumentDescription<Count>`. It has to move somewhere shared and learn the new description type, and it must pull the integer default from the description rather than from the call site. The same goes for `method_with_arguments` and `method_without_arguments`, which the Call header defines today. They need to move to a shared place, probably a header both control files include, and take the description as a template parameter so they can build the method name and the "$self" signature header themselves.

I could have left the table entries as they are and only swapped the constructor to a new binder. That would still leave every docstring header to drift. Deriving the `PyMethodDef` name, flags and header from one constexpr description removes that risk, so even no-argument methods get a description (`bind_arguments`, `serve_arguments` and so on) purely so the name and "$self" header come from one place. `serve` and `run` both point at `start_serve` but need separate descriptions, because the names differ.

There are a few edge cases. `__aexit__` takes `*_args`, which the old `aexit_arguments("ControlServer")` helper covered. I now declare it with `describe_varargs(..., "_args")`, and `exit_async_context` has to accept that description type as its template argument. Its entry carries no docstring body, so `method_with_arguments` needs a default empty doc. The old entry had just the header with an empty body, and the generated one should match that exactly. The `bind` default of "0.0.0.0:8790" stays in `parse_bind_address(... value_or ...)` because it is an optional string, not an integer default, so the signature still shows `bind=None`. The type doc now comes from `signature_doc<constructor_arguments>(...)`, which has to produce a string with static storage, since `Py_tp_doc` keeps the pointer.

Beyond this file, the ControlClient constructor, `command` and `originate` need the same treatment, including keyword-only parameters and a boolean default for `media`. Every user of the removed Call-header helpers needs updating to the new signatures.

Tests should pin down `inspect.signature(ControlServer)` as `(app, token, bind=None, reply_timeout_ms=10000)`, and the signatures of `on_call(handler)`, the no-argument methods and `__aexit__(*_args)`. They should check that omitting `reply_timeout_ms` still yields 10000 and that a wrong type for `app` raises with a note naming the parameter. They should also check that a missing `token` raises TypeError, and that `run` and `serve` report their own names.